Settings members can be assigned directly, for example `settings.light_theme = true`, and the code compiles. A value set that way is never recorded as a change. It is lost on the next save: a save merges only recorded changes onto whatever the file holds now. Nothing stops a caller, or a test, from making this mistake. Callers should still be able to read every setting as they do today. Setting a value in any way other than `Change` (or `ChangeRememberedAccount` for the per-server accounts) should fail to compile. That way no setting can silently go unsaved.

Today `Settings` is a struct whose data members are public and mutable: `server_url`, `last_login`, `light_theme`, `remembered_accounts` and the rest. Saving does not write these fields as they stand. `Onto` reads the file as it is now, then replays each `Pending` entry in `changes_` whose time beats the file's `changed_at_` for that member and server. So the only writes that survive are those made through `Record`, meaning through `Change` or `ChangeRememberedAccount`. A plain assignment updates memory and is then overwritten by the file's value on save. The type gives no hint of this. The tests' own setup assigned `first.last_username` and `first.remembered_accounts[...]` directly.

The fix I want is to make the members impossible to assign from outside while they stay readable under the same names. I will move them into a nested plain struct, `Settings::Values`, held privately as `values_`. `Settings` then exposes read-only views of it, so existing readers such as `settings.server_url` keep compiling and only writers break. I considered getter functions, but that would change every reader in the project for no gain. I also considered leaving the fields public behind a comment, but that is what failed already. The cost of reference-style views is that the implicit copy operations become wrong. A defaulted copy would leave the copy's views pointing at the original's `values_`, and assignment would not be generated at all. So I write the copy constructor and copy assignment out by hand, copying `values_`, `changes_`, `changed_at_`, `others_` and `save_error_` and letting each object's views bind to its own values. `values_` has to be declared before the views so it is initialised first.

Once the data is separate, several things move onto `Values`. `RememberedAccount` becomes a `Values` member. The hand-written `operator==` over every field becomes a defaulted comparison on `Values`, so a newly added member cannot be forgotten in it. The callbacks stored by `Record` take `Values&` instead of `Settings&`. `Onto` applies them to `now.values_`, and `ChangeRememberedAccount` writes `values_.remembered_accounts`. `Latest` and `LatestFrom` now return just the `Values` taken from `Onto`'s result. A caller of `Latest` wants the merged data, not a second object carrying pending changes, and handing back a `Settings` would invite changing the wrong copy. `Onto` itself still returns a whole `Settings`, because the save path needs its `changed_at_`.

`Parse` now writes through a `Values&` alias. It must keep its existing behaviour: `server_url`, `captcha_site_key` and `lock_entropy` are overwritten only when the file holds a non-empty string, so their defaults stay otherwise. `remembered_accounts` is cleared before it is refilled. The other members take the file's value or the `AsBool` or `AsString` fallback as before.

Other code has to change too. Every `Change(&Settings::member, ...)` call must name `&Settings::Values::member`, as in `App::SetTheme`, `SetServerUrl` and `OpenDashboard`. Any place that assigned a member directly will now fail to build. I still need to look through the project for those, and each must become a `Change` call or read from a loaded file. `Change` itself has to take pointers to `Values` members and apply them to `values_`.

The tests should pin down that assignment no longer compiles. Static assertions that `light_theme`, `last_login` and `remembered_accounts`, including `remembered_accounts[...] = ...`, are not assignable through a `Settings&` would do it. Setup code should switch to `Change` and `ChangeRememberedAccount`, or to loading a written file. A save after a single `Change` should show the members still in their fixed order, followed by `changed_at`, which holds exactly that one member with a positive time.